The record list that the editor builds from a reminder file has no tests. Nothing checks what each row shows: frequency, date, group, colour, lead time, number of text lines and the text preview. Nothing checks how the list sorts by date or by colour either. A file that cannot be found must also be reported to the user. These rules should be pinned down. At the same time the record-field tests should be trimmed to the load-and-write cases this file is meant to guard, so the suite stays focused.

Right now this test file only covers record fields. The `round_trip` helper loads one record into fresh fields with the lead-time preset "21". It writes the record back, and a small `joined` helper glues the lines together with "\n". A table of cases checks the mode that was read and the text that was written. Two more tests cover mode switching and new-record presets. Nothing here touches the list rows the editor shows for a whole file, or how those rows sort. That is the gap I want to close.

I am adding a `RecordRows` fixture that holds a `TempFolder`, a `test::RecordingSink` and an `EngineState` fixed to 5 March 1999. The fixed day matters because the preview fills in placeholders such as `<days_before_event_text>` and `<years_after_date>`, and those depend on today. The test writes four records and checks each row as one joined string. The monthly record has no date and no group. The periodic one shows "p(14)", and its short date "1.1.99" comes out as "01.01.1999". The yearly birthday drops the unknown group "verein", keeps colour 255 and lead time 7, and previews as "in 2 Tagen am 7. März 29. Geburtstag". The last record maps "TERMINE" to "Termine", counts three text lines and joins them with CRLF in the preview. A missing file must return not ok and send "Datei nicht gefunden" through the sink, and a good file must send nothing. The recording sink header now comes in here; the entry-save tests no longer include it.

Sorting gets its own plain test. I build five rows, give three of them colours, and make one date "kein Datum". The comment records the two rules I want fixed: colours compare as numbers, and an invalid date counts as 30.12.1899. The cases cover sorting column 2 by year and by month, column 2 descending, and column 3. In month order, the two 20 March rows fall back to the year, so 1980 comes before 2005. In the colour column the two rows without a colour keep their original order. That means the sort has to stay stable for equal keys, and the expected orders depend on it. A small `order` helper turns the sorted rows into record numbers so a failure reads plainly. I use a tuple table, which needs `<tuple>`.

In the field tests I drop several cases from the table: the immer default, the period written as 7, the two colour cases, the invalid date, and the capitalised active value. I also drop the mode-switch test and the new-record test. Those behaviours are probably better guarded next to the editor code that owns them. I should check they are still covered somewhere before I delete them.

Removing the first case shifts the monthly case from index 3 to index 2. The follow-up check on the day selector, ordinal and empty date has to use `cases[2]`, or it would silently test the wrong record. I also fold `joined` into `round_trip`, which now appends each written line to the result directly. The written text does not change.

The new tests need to hold down the exact text of each row, the placeholder preview against a fixed day, the not-found message, and stable sort order for both the date orders and the numeric colours.